Send All is slow with a long Outbox. Every message the server accepts is moved to Sent in its own commit, and each commit waits for the disk to sync. The moves should reach the disk together at the end of the run. A crash or power cut must still never leave a message in both tables or in neither.

Today TSWDM's moveMessage commits each Outbox-to-Sent move through MailDatabase, and in the default journal mode every commit pays several full syncs. In a Send All that sync cost is paid once per message, so the disk sets the pace. MailDatabase is getting deferSyncs and syncDeferred, which switch the file to a write-ahead log with synchronous NORMAL and back again. Commits stay whole, and only their sync waits. I want the data manager to expose this as a pair that brackets a run: beginSendRun and endSendRun, each forwarding to m_db. The delivery code then never touches the database object. I prefer this to batching the moves into one transaction, because a failed send in the middle would then tie the earlier moves to later ones.

The edge case is a power cut before the run ends. A moved message may reappear in the Outbox, which is the same outcome as a crash between the server's acceptance and the move. It can never end up in both tables or in neither. I'll say so in the header comment. sendAll calls beginSendRun, and MailSender's end path calls endSendRun before it reports the end, so the moves are on disk by then. The crash child test should interleave runs of deferred steps, and the parent should still find every message in exactly one table.